When I paste into a folder that another tab, one not at the front, is showing, for example with Quick Paste from a different tab, that tab stays stale. When I switch to it, the pasted files are missing and its folder summary still shows the old counts. A tab showing the target folder should show what arrived when it comes to the front.

Today, after a successful paste, PasteFiles marks background tabs with needsRefresh only when the operation is a cut and items is non-empty, and then only tabs whose folder equals sourceFolder. The target folder is never considered. That is fine when the paste lands in the active tab, because m_browser.Refresh(true) redraws it. With Quick Paste from another tab, though, the target can be a tab in the back. It keeps its old listing and summary until something else forces a reload.

I'll pull the tab loop out of the cut branch. For every tab except ActiveFileList, it sets needsRefresh if the tab's folder is targetFolder, or if it is a cut with items and the tab's folder is sourceFolder. Then removeMovedNodes runs for cuts. This reuses the existing deferred-refresh flag rather than reloading hidden tabs at once. I'm assuming that switching tabs already honours needsRefresh, which should be checked. A test should paste via Quick Paste into a folder shown in a background tab. It should assert that the flag is set, and that switching to that tab shows the file with a "0 Folders, 1 File(s)" summary.